Several connection-browser behaviours need fixing. Edit Connection shows "Saved (type to change)" whenever Save password is chosen, even when nothing is saved. Finding out whether a password is saved must not read it, because a locked keyring would then be asked to unlock. Deleting a connection with busy editors asks a question worded and titled like Disconnect's. Editing a failed connection gives no hint about how Connect and Reconnect treat the change. The "password still in keychain" notice buries the secret-tool commands in its main text. Each should say what is true, and the commands should be easy to copy.

Today ConnectionDialog::setProfile sets the password placeholder to "Saved (type to change)" whenever the profile has an id and its mode is Save. Choosing Save password while leaving the field empty stores nothing, so that text can be wrong. Reading the secret to check it would be worse: on a locked keyring the read would either bring up an unlock prompt or fail and leave the field blank. I want the dialog to ask the password store whether it holds an entry, with an asynchronous holds call that reads no secret. It should set a passwordSaved flag when the answer comes back, ignore answers meant for a profile id it has since left, and set the placeholder in updateEnabled so it follows the mode combo. Because the answer arrives later, the dialog tests have to wait for the placeholder. A stored empty password still counts as saved.

The second point concerns the session note. setProfileConnected(bool) can only show or hide a single text. A failed session also keeps the copy of the profile it was opened with: Reconnect retries that copy, while Connect replaces the session. So I am replacing the flag with setSessionState. Connecting and Connected get the "open" note, Failed gets a note saying that Connect applies the change and Reconnect tries the old settings again, and Disconnected hides the note. In the browser test I edit the profile to a bad database, connect until the session fails, and edit it back. Then I check the recorded note flags and the failed text, check that Reconnect fails again and that the session's profile still names no_such_database, and check that Connect succeeds with the real database.

Third, the busy-session question that Delete Connection asks says "Disconnecting rolls them back", which suggests it reuses Disconnect's wording. It should say "Deleting the connection rolls them back" and carry the title "Delete Connection". Disconnect's own question keeps the title "Disconnect". The test clears confirmHook so the real message boxes are recorded, answers Yes to the first question and Cancel to the second, and checks the full text and the title of the second box. It then restores the hook so the rest of the test runs as before.

Fourth, the notice about secrets that are still in the keychain puts the secret-tool clear commands in its main text, where lines wrap and are hard to select. I want the explanation in the text, ending at "or with:", and the commands in the informative text, one per line. The box should be selectable and keep each line whole, so a command can be copied in one piece. The existing assertions have to split accordingly, for both the single-entry and the two-entry cases.

A side effect touches the keychain-warning test. It moves the default alias to "/" before the dialog opens. The dialog's new holds look goes through the Secret Service, and that sets the alias again. So inside the dialog hook, the first time round, I issue my own holds call, wait until it answers (the service answers callers in order), and only then move the alias. The dialog's look is finished by then and the warning path is still exercised.

Finally, a new test runs only in a dedicated keyring run, because it leaves the keyring locked. It saves a password, locks the default collection through gdbus, and opens Edit Connection twice, cancelling once and accepting once. It should pin down that the placeholder still reads "Saved (type to change)", that no notice appears, that the mode stays Save, that the keyring still holds the entry, and that no fallback key is written to the settings file.